Players cannot choose how large the main window opens or ask for it to cover the screen. Whatever they set in display.conf or on the command line, the window opens at the game's own size, or at half the desktop when that is too big. They want it to open at a chosen whole multiple of the game's size, shrinking to the largest multiple the desktop can hold when the choice is too large, or to open full screen. A full-screen window must be taken out of full screen when the engine shuts down.

Today `WindowPresenter::start_windows` shapes the main window from the saved settings, the project config and the desktop mode only. The player's display choices are not read at start-up, and nothing passes them to the presenter, so it has nothing to act on. The start-up sequence will read the player options (display.conf plus the command line) into `player_`. I'll pass `player_.display` through to `start_windows` as a `display::DisplayOptions` and have the presenter honour `window_scale` and `full_screen`.

The sizing arithmetic goes in `scaled_window_size`, which gets pure unit tests against a 1920×1080 desktop. A scale of 0 keeps the plain game size. A scale that is too large falls back to the largest multiple that fits. A game already larger than the desktop keeps the existing half-desktop rule. Keeping this logic outside the presenter means the edge cases can be checked without a video driver.

Those pure tests don't prove that the choices actually reach a real window, so I also want a test through SDL. I'll set `SDL_VIDEODRIVER` to "dummy" with `setenv` (which is why `<cstdlib>` is included) and build a real platform, presenter, clock and input pump for a 320×240 game. The dummy desktop is 1024×768, and I'll assert a width of at least 960 so the clamping case means something. The cases are: no scale gives 320×240, scale 2 gives 640×480, and scale 16 clamps to 960×720, since the next multiple would be wider than the desktop. There is also a full-screen case. I'll pump events before reading state back, because the driver probably applies size and full-screen changes through its event queue.

For full screen I'll check only the `full_screen(0)` flag. The view size there depends on the driver, so I'll only require that `view_size` succeeds, without pinning exact numbers. The last part of the test checks the shutdown path: after `presenter.stop()`, `full_screen(0)` must be false in every case, so a player who quits is never left with a captured display. Each case builds its own platform and presenter so that no state leaks between iterations, and a `SCOPED_TRACE` on the scale labels any failure.